The set-up parts file (aero items, handicaps, axle loads, lowest point, fuel, class bits, capability word, code text) also releases a car's fast meshes through a global, swappable free hook. Releasing GPU/mesh resources is not car set-up. This file should cover only set-up, and its tests should stop reaching into mesh release.

Today `Car::FreeFastMeshes` walks `singleFastMeshes` and `fastMeshes`. For each non-empty handle it calls `FreeCarFastMesh`, if that hook is non-null, and then resets every handle to empty. `FreeCarFastMesh` is a mutable global function pointer that defaults to `FreeFastMesh`. It exists mainly so the set-up test can swap in a recorder and check which slots were freed. That ties a resource-lifetime job, plus a global test seam, to a file whose job is deriving set-up figures from vehicle data. I am taking both the function and the hook out of here and updating the header comment to match. I am not keeping the hook and only relocating the loop, because the pointer is a global that any test can leave changed.

Callers of `Car::FreeFastMeshes` and any use or declaration of `FreeCarFastMesh` still need a look. The header declarations must go or be served elsewhere, probably wherever the meshes are owned, so the build does not link against a missing symbol. In the set-up test, I drop the mesh-freeing block and rename the test to `TopSpeedFuelAndLowestPoint`. It should still pin down top-speed estimation, the lowest point and fuel capacity kept from the tank.